Nothing checks access keys in the graph windows today. Two controls in a graph window can share an access key, or a control can take the same key as one of the frame's menus. Pressing Alt with that letter then reaches the wrong thing, and this can happen in English or in Afrikaans. All four graph windows (day/month, months of a year, year, five-day) should give each control its own access key in both languages, with no clash against the frame's menu titles. A test should guard this so it does not regress.

The graph test file already reads the shipped texts and checks that the eight graph windows show them in Afrikaans. Nothing in it checks that the mnemonics shown are unique. Other test files (capture, reports, browse) are getting the same kind of check through a shared helper, the `support/accesskeys.h` fixtures `frameMenuTitles` and `expectOwnAccessKeys`. The graph windows should use that helper rather than a check of their own, so every window is judged by one rule. The shipped-texts test covers the shipped windows statically, but it looks at the texts, not at the live window. A graph window built from a plan may have controls whose text is set at run time, so I also want the constructed `GraphWindow` walked.

I'll fill one month of data with `fillDayMonth` for March 2024, which gives each plan something to draw. Then for languages 1 and 2 I'll set `ShippedLanguage`, take the frame's menu titles for that language index (language − 1), build the four plans, open a `GraphWindow` for each, and check it, labelled by `procedureName`. The graph windows sit inside the frame, so the menus must count as taken keys. A failure should name the procedure and the language. If the check turns up a clash, the shipped text has to change, not the test. The capture side already has one such fix: the Afrikaans cancel button becomes "Kan&selleer".